When a PNG write fails partway, for example because the disk fills up or the file-size limit is reached, the error is libpng's generic message instead of the system's reason. Every report from the PNG writer should name the file and give the real cause, such as "File too large". The failed picture should not leave a file behind. The frame dump should stop at its first failure, report that failure once, and try no later frames, so a full disk does not produce a run of silent or misleading failures.

Right now WriteFile gets the raw FILE* from OutputFile::Stream() and gives it to png_init_io. libpng's default writer calls fwrite itself. When the write comes up short, libpng raises its own bare error, and that text ends up in `message`. The errno behind the failure (ENOSPC, EFBIG) never reaches the user. The writes also go around OutputFile, so OutputFile never learns that a write failed. In addition, the "empty picture" error is the one message that does not start with the path.

My plan is to keep the stdio stream but hand libpng a write callback through png_set_write_fn with the OutputFile as the io pointer. The callback calls OutputFile::Write, and if that fails it calls png_error with strerror(errno). That unwinds through the existing setjmp path, so the picture stops right away, Abandon() runs, and the caller's message becomes "path: File too large". The flush callback does nothing, because the output is flushed once when it commits, and flushing on libpng's schedule would only add another point of failure. OutputFile::Write has to return false and leave errno set on failure. I still need to check that part of OutputFile.

On the caller's side, DumpFrameIfListed currently keeps a static "reported" flag and keeps trying every listed frame. I am moving that into a FrameDump object whose Take method stops after the first failure and prints the frame number along with the error. A test should use a noisy 4096-pixel row so the output exceeds a 4096-byte file-size limit, call Take for frames 1 and 2, and check two things. Exactly one stderr line should appear, naming frame_000001.png with "File too large". The dump directory should be left empty.